Cancelling a running backup or restore behaves differently from dialog to dialog. Some dialogs ignore a cancel when no job is running or no worker exists, and others do not. Every wizard should cancel a running job the same way, so a stray or repeated Cancel cannot reach a job that isn't there.

Each dialog passes its own lambda to showRunning, and that lambda calls its own cancelBackup or cancelRestore. In this BackupDlg, cancelBackup calls m_worker->cancelJob() only if a worker exists, then goes to step 3 whether or not a job is running. The other backup dialog and one restore dialog first return unless state() is Running and a worker exists. That restore dialog returns to step 3 through showStep3, not enterStep(3), which I still need to check. The logic is copied and has drifted. Since WizardFrame already owns m_worker, m_state and the Cancel button, I'll have showRunning take no argument and bind Cancel to one guarded base-class handler. That handler cancels the job and calls enterStep(3). The dialog's jobEnded still handles the job's end.

With that, the cancel/finish slots in each dialog go away. finishBackup and finishRestore become the jobEnded() overrides themselves, not inline forwarders, and the headers change to match. A test should check four things. Cancel while Running stops the worker and shows step 3. Cancel when not Running does nothing. A second Cancel does nothing. jobEnded still runs once, after a cancelled job winds down.